In the main window the command buttons give no explanation. A player looking at "1.軍事系", "2.政治系", "3.何もしない" or any individual order inside a panel has to remember the rules from elsewhere. Each order button should describe the rule it applies. The two group buttons should say what their group covers. The main window as a whole should also carry a description of how orders are entered. The rule text should come from the same place as the settings dialog's house-box description, so the wording stays consistent across the application.

Right now `buildCommandPanels` wires every order button through the `order` lambda, which only connects `clicked` to `selectOrder`. The military and political group buttons go straight from `orderButton` into `toPanel` without being stored, so nothing attaches text to them. Because every order button, including `cmdNothing`, already passes through the `order` lambda, the lambda is the natural single point for the per-order description. One call to `describe(button, orderRules(kind))` there covers every `CommandKind`, with no edits to each panel's button list. The two group buttons go through `toPanel` instead, so I have to hold each one in a local first. That lets me describe it with its group's text and then hand it to `toPanel` exactly as before.

The wording itself belongs in a separate rules-text module. The settings dialog describes its house box from that module too, so the main window and the dialog share one source of phrasing instead of literals scattered through the widget code. For the window-level explanation of entering orders, I construct a small object owned by `this`, given `g_`. It goes after `buildCommandPanels` and before `buildHelpPanels`, probably because it refers to the command widgets and so needs them to exist. I still need to check that it does not depend on the help panels or the menus, which are built later.

Nothing about the click behaviour should move. Each button still calls `showPanel` or `selectOrder` through `player`. A test should check that every order button carries the description for its own kind, and that the two group buttons carry the military and political group texts. It should also check that clicking still opens the same panel or selects the same order as before.